Scene scripts cannot put the taskbar anywhere but the bottom, so the control is never tested on a top, left or right taskbar. A step like "taskbar left" should move it. After that, pointing away from the control and shots should still land on the screen in a sensible place.

Today CellPoint's away point is always 3 × height above the control. On a taskbar at the top edge, such as a control at {969, 0, 1024, 23}, that point is off the screen. ShotRect keeps kShotHeightAboveControl above the control and clamps the top to 0, so a top-edge shot shrinks and misses the title tip, which then shows below. The fix is to give both functions a TaskbarEdge. The away point then heads toward the screen's middle from that edge. The shot gets a fixed height and sits below the control for Top, then is shifted back onto the screen.

Edge defaults of Bottom keep existing callers and tests unchanged. The parser needs a taskbar verb that rejects unknown edges. The runner needs to know the current edge, probably through the host kit, and to move the bar. Tests should pin the parsing and an error for "middle". They should also check that the away point is below 23, and that the shot runs from 0 to kShotHeightAboveControl + 23.